Windows can hold tab panels, but there is no way to put a control onto one panel of a tab panel. Ported dialogs with tabbed pages need each field on its own page. A field should stay where its window coordinates say and appear only while its page is the selected one.

Today Window::Add places a control either directly in the content area or inside a GroupBox. For the frame case it converts window content coordinates to the box's local coordinates by subtracting the box's origin, found with mapTo when the content is an ancestor and with pos() otherwise. A tab panel needs the same idea, but the parent has to be the page widget for the chosen panel. Qt then shows and hides the control together with its page without any extra bookkeeping. The origin to subtract is the tab widget's position mapped into frame_->content(), plus the offset of the page area inside the tab widget. I take that offset from tabs.panelOrigin() rather than guessing the size of the tab bar. If the panel index has no page, I return without placing the control or recording it in controls_.

The header needs a forward declaration of TabPanel and a comment saying that panels count from 0. The test should put fields on panels 0 and 1 at the same window coordinates. It should check that both map to that point and that only the field on the current panel is visible. After SetValue(1), visibility should flip and Change should fire once. SetValue(2) should leave Value() at 1. After the window grows, a field placed from the top left should keep its position and its size.